Today fotello-snap handles a network source badly. If the host is unknown or the connection is refused, it waits out the whole first-frame timeout and then gives no reason. If a source drops out partway through a timed series, nothing reports it, and a known failure aborts the entire run. A frame too large to take is never named as the cause. Source addresses, including any password in them, are printed to the error stream as they are.

Wanted:
- Fail at once with the source's own reason whenever that reason is final.
- When frames stop mid-series, report each missed snapshot, write nothing for it, keep going, and end with the no-frame exit code.
- Never print the password from a source URI.

TakeSnapshots gets a grab function and a failure function that returns an optional TSourceFailure with a Final flag. For a GStreamer source, RunSnapshots builds that function as "refused": it reports a final failure only when source.Failure() is non-empty, which happens when a file source is not a regular file. Unreachable hosts, refused connections and other stream errors therefore never count as final. For a GStreamer source, the first-frame loop runs until FirstFrameTimeout and then prints "delivered no frame within N seconds" with nothing after it. In the snapshot loop, a failed grab ends the whole run only when a reason exists. Without one, the run carries on as if the snapshot succeeded.

The video source now keeps a richer TSourceProblem with a kind and a detail, and IsFinal says whether waiting could still help. It also has DescribeSourceProblem to word it. Its GrabFrame returns false once the newest frame is older than the lost-after age. I switch TakeSnapshots to a problem function that returns TSourceProblem, so the tool speaks the same terms as the user interface instead of keeping a separate failure type. The still-picture source still reports TSourceFailure, so I map it: a final failure becomes Unreadable and a non-final one (a file that is missing for now) becomes Broken. For the GStreamer source I pass source.Problem(). When there is no problem but RefusedFrame() is non-empty, I report Unreadable with that text, because a frame too large for the grabber will not fix itself.

In the first-frame loop I stop at once on a final problem and print it through DescribeSourceProblem. On timeout I append the problem's Detail, or its description when the detail is empty, but only if a problem is known. Mid-run I no longer return early. I track whether the last Grab delivered, and the probe frame counts as delivered. If it did not, I print the source's reason, or "delivers no new frame; nothing written" when none is known. I use std::endl so the line shows up promptly in endless runs. I clear ClickShotPending, record kSnapNoFrame as the result and continue, which leaves the output with its last real picture. If stop is set, I break instead. Returning early here would throw away the rest of a timed series because of one gap.

Any single missed snapshot makes the run exit with kSnapNoFrame, even if frames come back later. That is deliberate: the caller learns that at least one picture was not taken. I should probably check that RunSnapshotCycle writes nothing when Grab returns false. The comment I am adding relies on that.

Passwords: the source name reaches the error stream in the still-picture path, the unknown-source message and the GStreamer path. I pass every one through MaskUriPassword, including the name before "cannot open source". The source itself already masks the password inside GStreamer's own wording.

Tests should pin down:
- An unknown host or refused connection ends well before the timeout, with the reason and exit code kSnapNoFrame.
- An oversized frame ends at once.
- A missing still picture waits, then times out with its reason attached.
- A source lost mid-series logs each missed snapshot, keeps running, leaves the output file unchanged and exits with kSnapNoFrame.
- No printed line contains the URI password.